Dividend and split notices do not behave like the other event screens. They should offer the usual OK dismissal and, when a computer player is on turn, close by themselves after the standard computer delay. Otherwise an unattended computer turn can stall or look inconsistent.

Today ShowNotice hands whatever DividendScreen builds straight to play.table.ShowEventScreen. So the notice depends entirely on that screen's own buttons and computer settings. Other event code appears to be moving toward shared helpers instead: the salary screen now uses its own session with an OK button and a computer close delay, and the insider screen now carries its opening sound. A dividend notice should probably get the same OK-plus-timed-close treatment as everything else.

The helper ShowOkScreen, which I expect in events/event_basics.h, presumably adds the OK button and sets the computer delay. I'll include that header and route the notice through it with kComputerCloseMs, rather than filling in buttons and delays inside DividendScreen by hand. That keeps the timing in one place. I still need to check that kComputerCloseMs is visible here and not only the local constant in the salary code. I also need to check that DividendScreen doesn't already push its own OK button, which would double it. A test should pin down three things: a dividend notice for a computer player shows exactly one OK button, it closes after kComputerCloseMs, and for a human it waits with no delay.